The trial-run tests can hang or fail for no real reason. They capture the monitor's combined output through a pipe that is only read now and then. During long waits nobody reads it, so the monitor can block on its next write. Output should be captured so the monitor never stalls, and failure messages should still show everything it said.

Right now the fixture starts the monitor with `QProcess::MergedChannels` and reads the pipe with `readAll()`. In the restart test I take `before` from the pipe, hold the mouse down for six seconds, then poll with `waitForReadyRead(50)` and append to `after`. While the test sits in `QTest::qWait` or in other waits, nothing drains the pipe. A chatty monitor can fill it and block in a write, which looks like a monitor bug. The failure message in `said()` also depends on `readAll()`, which only returns what has not been read yet.

I'll send the merged output to a file in the test folder through one shared fixture helper, and read it back whole with a second helper. The other fixture that starts the monitor binary directly should use the same helper. A file never applies back-pressure, and it keeps the full history for messages. I could drain the pipe on a timer instead, but that needs an event loop the blocking waits don't always give.

In the restart test, `before` becomes the file's size and `after` is everything written past that offset. The restart happens in place with the same pid, so the same open file keeps growing and the offset stays valid. The assertion message can then print the whole output rather than two partial pieces. The test should still check that the "main window on the screen" text appears after the restart, along with the "trial, not run" line.